The session object is one flat bag of public fields. The configured county and hospital, their names and codes, the data and backup folders, the hospital list, the login, the main window and the cache all sit side by side, and any code can overwrite one of them alone. A county id can change while its name, hospital code and hospital list keep the old values. The configuration should be read-only for ordinary code and should change only as a whole. The login details should stay assignable. The admin and export screen tests need to follow this, and their expectations should stay the same.

Today these tests read and write the session's fields directly. The `Configured` snapshot helper builds itself from `s.gIdJudet`, `s.gIdSpital`, `s.gDenJudet`, `s.gCodSpital`, `s.gListaSpitale`, `s.gMyExport` and `s.gMyBackup`. The first-configuration test checks each of these except `gMyExport` after an accept. Before the restart it sets `gUser` and `gPassword` straight on the session. The export failure test goes further: it assigns `gCodSpital = "SJU/01"` by hand, with nothing else touched, to check that a slash in a name part keeps the file inside its folder.

This piecewise writing is the problem. In `loadConfigured` the startup code blanks `gIdJudet` and `gIdSpital` field by field when the database doesn't know them, and every writer has to remember the related fields. I am splitting the session into parts. Configuration holds a place (county id and name, hospital id and code) and a set of folders, and is replaced whole through `setConfiguration` together with the hospital list. Lists are read-only lookups such as `gListaSpitale`, `gListaJudete`, `gListaSectii` and `gListaPerioade`. Account keeps `gUser`, `gPassword` and `gConection` as plain members, because the login really is set field by field. The main window pointer and the cache move out of the session into `gfrmMain()` and `gCache()`, since they are process objects rather than state to reset and compare.

I considered giving configuration per-field setters, which is the smallest edit to every call site. I decided against it. Setters would bring back exactly the partial updates I want to remove, such as a county id paired with the previous county's name. Making the tests friends of the session would have the same effect in test code. Instead the read side becomes accessors like `config().gIdJudet()` and `lists().gListaSpitale()`. The one test that needs to alter configuration goes through a test helper that hands out the current place and folders to modify and then installs them as a whole. The main-window tests already use it the same way.

Most of this file is mechanical: each field read becomes the matching accessor, and the snapshot struct compares the same seven values in the same order. The restart step sets the account fields through `account()`. The export test replaces its direct assignment with a reconfigure call that changes only `codSpital`. I need to make sure that helper keeps the hospital list and folders as they were. Otherwise the rest of that test would run against a different configuration than before, and the slash check would no longer test what it claims. Other users of these fields, such as the startup tests and crash-leftover cleanup, also need updating, and the build will find any I miss.

Two edge cases matter. First, the check that the hospital list is still empty after only choosing a county must hold: a combo click must not touch the session, only an accept does. Second, a county or hospital missing from the database must still leave `gIdSpital` at -1 after configuration loads. Both are now expressed through the read-only view, so they show that the new write path keeps the old behaviour.

The tests should pin down that nothing observable moves. That covers the Init file contents, the session values after an accept, the status bar panel text "Judetul: Cluj---SMC02" before and after a fresh session, the -1 hospital id for unknown ids, and the export success and failure messages. If every expectation passes unchanged with only the access paths rewritten, the restructuring is behaviour-preserving for these screens.